The virtual machine class uses two naming styles for its data members. Most of its state follows the F prefix (FStackTop, FNextInstruction, FPaused, FScript). The members for trapping, yielding, saved call frames, nesting depth, block stops, breakpoint counting, the debugger, the fast code arrays and the machine interface use an m_ prefix instead. Reading the execution loop means switching between the two styles, sometimes within one condition. All of these members should follow the F convention, across the header and every source file that touches them. Behaviour must stay exactly the same.

Today the interpreter's hot paths mix the two styles line by line. ComputeInstruction exchanges m_trapSpare and then calls dispatch, which reads FStackTop and FNextInstruction. The comparison handler checks m_trap before taking a conditional jump. afterStep checks FCallExecHookEvent and then m_trapYield before calling m_yieldHook. enterFrame, opCall, leaveFrame and unwindFrames work on m_nesting and m_frames while setting FCurrentInstruction and FInputBase. runBlock saves m_blockStops next to FStopInstruction. Neither prefix carries meaning. The m_ members look like a later layer written in a different habit, and that makes the code look as if there are two kinds of state when there is only one.

I will move the m_ names to the F style, not the other way round. The F style is the large majority. It also appears in the public interface through members such as FBreakPoints and FScript, and it matches the surrounding TatVirtualMachine and TSimplifiedCode naming. Renaming the F members to m_ would touch far more lines for no gain. Each new name is the old stem capitalised with the F prefix: m_trapSpare becomes FTrapSpare, m_frames becomes FFrames, m_blockStops becomes FBlockStops, m_yieldHook becomes FYieldHook, m_nesting becomes FNesting. Someone searching for the old name can still guess the new one.

This is a purely mechanical change, so the risk lies in scope and collisions rather than logic. Before renaming I need to confirm that no F member already exists under any target name, such as FTrap, FFrames, FFast or FInterface. I also need to confirm that no local variable, parameter or macro with such a name would shadow the member or be shadowed by it inside a method. The lambdas in ComputeInstruction, ExecProcess and runBlock capture this and assign through it. After the rename they must still write the member and not some same-named local. The private block in the header that declares FTrapSpare, FTrapBreaks and the yield flag keeps its order and comments, so layout and initialisation order do not change.

The rename has to reach every file that touches these members. That includes the header's inline accessors: SetYieldHook, AtBlockStop, HasArmedBreakPoints, BreakPointsChanged, FindLiveObject and MachineInterface. It also includes the fast-path code in plainEntry, breakInFastRoutine and flushLeanFrames, and the destructor and RuntimeError, which use the debugger, the linked-script flag and the debug-script depth. The debugger command and watch-script sources probably read some of these members too, and they still need a look. Tests or tools that reach private state through a friend declaration would break at compile time, which at least makes any miss obvious. A final search for "m_" in the class's files should find only members of other classes.

No comparison, bound or control path changes. For example, the nesting check against kMaxNesting, the single-step exchange and restore, and the breakpoint count updated by plus or minus one all keep their exact form. Public method names stay the same, so embedders calling SetYieldHook or MachineInterface see no difference.

For testing, the real guard is a clean build with no remaining references to the old names, followed by the existing interpreter and debugger suites. I would make sure those runs cover single-stepping through a compare followed by a conditional jump, a step over a script call, arming and removing a breakpoint inside a fast routine, a yield hook firing after traced steps, and an exception unwinding nested frames. Those paths exercise FTrap, FTrapSpare, FFrames, FBreakEpoch and FYieldHook. Their observable results should match the behaviour before the rename exactly.